When a result file is rewritten while the document is reading it, for example by a simulator that is still writing output, auto-reload never notices the change. The watcher takes its baseline stamps after the read finishes, so a write that happened during the read already counts as seen. The plot then shows partial data until the file changes again. This affects opening, merging, manual reload and watched reload. A file that changes during a read should be treated as changed afterwards, so that the newest contents get loaded.

Right now the document only records the file paths, in files_. The watch then computes StampsOf(files_) inside DocumentWatch::Loaded, which runs after the read has finished. Open, OpenSeveral and MergeFile all push paths without any record of the file's state at read time. So if the writer finishes during LoadResultFile or ReadFiles, the watch's baseline already includes that write, and ReloadWatch::Look sees nothing new. The cause is that the stamp is taken at the wrong time, not that the comparison is wrong.

My fix is to take the stamp just before each read and keep it with the path. The document gets a stamps_ vector that stays parallel to files_, filled through one AddFile helper. Reload stamps all files before ReadFiles and hands them to Adopt. Stamping after the read and comparing sizes would still miss some writes, so stamping before is the correct baseline. In OpenSeveral, the stamp for each merged file must be taken before its MergeInto, and a file is recorded only if the merge succeeds. Beyond this file, Adopt needs to take stamps. CGraphDocument has to pass Stamps() to the watch in Follow and Loaded. The watched read on the background thread must stamp files before it starts the thread. DocumentWatch should keep the last stamps so that SetTiming can re-arm with them.

The test should rewrite the file during the read itself, which it can do through a UserMessages hook on the bad-point warning. After Open, Reload and MergeFile, the test checks that a watch primed with the recorded stamp moves to Settling, and that the stamp count follows the number of files.